Several printers place things on the official CU model with bare numbers: which model page to copy, and where and how large to draw the crosses. The substitute's frontispiece and Quadro CT print is one of them, and it also carries its own copy of the error check that the other CU printers share. When the yearly model moves a page or a box, every printer has to be searched by hand. I want the model's page numbers and positions described in one shared place and this printer to use it and the shared check, with output unchanged.

Today this printer copies model page "1" for the frontispiece and "2" otherwise. It deletes the first page and selects page 1. It then draws an "X" centred at (65, 53) for LSOSANNULLAMENTO and at (126, 53) for LSOSSOSTITUZIONE, both at size 9. It has a file-local check: a result of 0 throws EOvError with the label, plus a newline and the trimmed LastErrorText when that text is not empty. The same kind of numbers sit in the CU printers, such as the year at (169, 29, 12) and the module number at (192, 12, 8) with width 5, so the model's layout is spread over several files.

I'm putting the model's geometry in a shared layout header with one namespace per model: Sintetico, Ordinario and Sostituto. This printer takes an alias to the Sostituto part. It gets the page numbers as kFrontispiece and kQuadroCT and passes them through QString::number. It uses a small cross lambda that takes a Point and draws the X at kCrossSize, centred, with the same last argument of 0 as now. I could have given this file its own named constants, but that repeats the scatter in miniature. A shared table puts the Sostituto numbers in the same place as the other models' numbers.

The local check goes away in favour of VelCuPrintData::check, through a using-declaration. Two copies of the same rule can drift apart. Before relying on it, I still need to confirm that the shared version treats 0 as failure and builds the message the same way, with the label, a newline and the trimmed reason. This file needs the VelCuPrintData and VelCuModelLayout includes.

The main risk is a wrong constant. kFrontispiece must be 1 and kQuadroCT 2. The two crosses must keep their present positions, and kCrossSize must be 9. A test should print both kinds with both flags set and compare the pages and cross placement to the current output. It should also force a failing CopyPageRanges and check that the error message text is unchanged.